Saved Access queries that refer to form controls, such as [Forms]![Orders]![OrderID], or that read declared or undeclared parameter names, cannot be translated today. The translator refuses any reference to a form. Users need such queries to run with values supplied at execution time, the way Access prompts for them, rather than failing as unsupported SQL.

Right now `Translator::Column` throws `UnsupportedSql` as soon as a name is followed by `!`. Any name that is not a form reference is treated as a column: the translator resolves its type and notes it in `m_refs`. Nothing in the translator knows that a query has parameters. `TranslateAccess` is gaining an optional list of `QueryParameter`, so the translator needs somewhere to hold it. I'm adding a pointer member, left null by default, and a setter.

With the pointer set, two cases change. A form reference with its `!` and `.` parts is appended to the list if it is missing and becomes `?N`. A plain or qualified column name that matches a listed parameter also becomes `?N`, but is never added. Keeping the pointer null when no list is given means the old refusal still applies, which suits callers that don't pass parameters.

Nested part translators build a fresh `Translator`, so they must inherit the pointer. Otherwise parameters inside subqueries would be missed.

Tests should check several things. Name matching should ignore case and brackets. The same parameter used twice should give the same `?N`. The index should stay one-based. A form reference with no list should still raise an error.